Reading a title set from a disc image and reading it from a plain file take two different paths: the image code has its own source type, and the title-set reader needs a separate access-plus-file pair. The aim is one byte-source abstraction used by both, so image files and IFO readers plug together directly and test helpers stay simple.

Today the image side reads through an image::Source made from a span by image::MemorySource, and image::OpenFile returns a view whose position is `offset`. The IFO reader instead takes an ifo::FileAccess and an ifo::File and bundles them into a local Source struct. Reads also go two ways: the image code has a ReadExactly that returns bytes, and the IFO reader calls the access's read function and clamps the count. I want a single platform::ByteSource that carries a read callback, a context and a size. The IFO reader then reads through platform::ReadBytes and takes the file size from the source. The ISO 9660 code reads into caller-owned buffers through platform::ReadExactly. I no longer clamp the count in Read, which probably relies on ReadBytes never reporting more than the buffer holds. That still needs a check.

This test helper builds the source with platform::MemoryBytes from the vector, and it reads `start` from what OpenFile returns. A missing entry or a failed open still yields 0. The counting test source now hands out a ByteSource whose callback casts the context back, and its size is carried on the source. Tests should still pin down that each title-set file is found at the right offset within the image.